When a Parameter is edited in the field dialog, array dimensions are checked only one by one for valid numbers. Nothing checks whether their count fits the value rank. The dialog accepts a combination the rank forbids, and nothing tells the user why. The dialog should refuse such a combination with a message explaining the conflict.

Right now wxFieldDialog::ApplyParameter parses each array dimension with NumberText and shows "Invalid Array Dimensions." when one does not parse. After that the dimensions are accepted whatever their number, even when the value rank cannot take that many. I want a second check, run after the per-dimension parse, that compares the number of dimensions with the rank about to be written. That rank is the one picked in cboValueRank. If the combo is empty, the Parameter keeps its own rank, so I fall back to m_target->ValueRank(). Checking only the combo would let a mismatch through whenever the user leaves the rank alone.

I put the rule in DimensionCount::Refusal, which returns an empty string when the pair is acceptable and a reason otherwise. That keeps the rule out of wx code so it can be tested directly, and it can probably be reused by other editors. The refusal is shown under the same "Array Dimensions" title, and ApplyParameter returns false so nothing is applied. Tests should cover an empty combo falling back to the stored rank, a scalar rank given dimensions, a fixed rank with the wrong count, and the message text that is shown.